When I save a document as MP3, the file I end up with is not the one I chose. The name is cut at its first dot and given an upper-case ".MP3" ending, so "notes.v2.mp3" comes out as "notes.MP3". Worse, the export writes a temporary WAV next to my chosen file, under the same cut-down name, and deletes it afterwards. Any "notes.wav" of mine in that folder gets overwritten and then removed. The export should write exactly the name I picked, adding ".mp3" only when it is missing, and should leave every other file in my folders alone.

Right now SaveAsMp3 hands the chosen name to ExportPathsFor. That helper takes the file name up to its first dot as a stem and builds two paths in the same folder: stem plus ".wav" and stem plus ".MP3". ExportToMp3 renders the speech into that WAV, encodes it into the MP3, and then calls QFile::remove on the WAV. So a dotted name loses its tail, the extension case changes, and a WAV the user already had under that stem is first clobbered and then deleted.

I'll split the two concerns. The MP3 path comes from a small function, Mp3PathFor. It returns the chosen path unchanged when it already ends in ".mp3" in any letter case, and otherwise appends ".mp3". The WAV becomes a QTemporaryFile in QDir::tempPath(), with a ".wav" suffix after the XXXXXX template. I open it to reserve a unique name and close it straight away so the speech engine can write to that name. If it cannot be opened, I show FailureMessage as an error and stop before FBusy or the status is touched. ExportToMp3 still removes the WAV path at the end, and the temporary file object cleans up after itself as well. I'm also dropping the FHighlight save and restore from ExportToMp3. I still need to confirm that nothing in the export path moves the selection without it.

ExportPathsFor goes away, so its other callers have to change. The encoder fault test and the export benchmark now build explicit WAV and MP3 paths, and the test expects a lower-case "talk.mp3". Tests for Mp3PathFor should cover "talk.mp3", "talk.MP3", a bare "talk", and a dotted "my.talk". The dotted name should become "my.talk.mp3" and nothing shorter. A test should also check that a WAV sitting beside the chosen file survives an export.